The stage-select test suites each rebuild the same scene scaffolding by hand. The unit-level StageSelect tests and the StageSelectFrame golden-image tests both reset game state and BGM, switch the working directory, seed save data, clear the stage-select and stage-play state, start headless Dx at 1920×1080, set up image sets and set the scene. They then undo all of it in teardown. The two copies already differ in small ways, and any new stage-select test would need a third. I want one shared way to bring the stage-select scene up and tear it down, so the suites cannot drift apart.

Both fixtures derive straight from ::testing::Test, and their SetUp bodies are nearly the same. Each calls testsupport::ResetGameState and ResetBgm, saves the current path in a member previous_ and changes into a data directory (a temp folder in one, QUILLMOOR_GAME_DATA in the other). Each then calls InitSaveDataDefaults and g_GlobalSaveData.SetDefaults, zeroes g_StageSelect and g_StagePlayState and puts the current world and stage back to 1. After that comes EnableHeadless, ASSERT_EQ on DxSetScreenMode and DxInit, g_ImageSetCount = 90 with InitImageSets, and finally g_Scene = kSceneStageSelect. TearDown mirrors this, but the order differs between the two files: the frame suite calls ResetGameState before restoring the path, and the other suite restores the path first.

I plan a shared base class in a gameflow fixture header. It gets a StartScene that takes the data directory and an EndScene, and both suites derive from it. The directory is the only real difference, so it becomes a parameter. Asset setup stays in each suite: one makes tiny placeholder images for sets 10, 28 and 39, the other loads the real sheets. StartScene runs ASSERTs, which only leave the helper on fatal failure, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Suite-specific cleanup must run before EndScene, because deleting handles and releasing image sets needs Dx still alive. previous_ moves into the base. I still need to check that g_Scene is set before the suite's own assets load, since any ordering effect there is probably harmless but worth a look.

No new tests are needed. The existing UnlockRangesFollowTheClearedCount and frame golden tests should pass unchanged, which pins down that the shared setup matches what each suite did before.